Help pages open in the desktop's browser, and fall back to the help window only when no browser can be started at all. If the opener starts but then fails (for example no browser is configured, or the browser errors out), the user sees nothing. The help window should show the page in every case where the desktop cannot.

Today THelpBridgeObject::Open calls ShellExecuteA and falls back to Form().ShowPage only when the result is 32 or less. On this platform that result reflects only whether the opener program could be launched. The opener's own failure comes later, in its exit code (no program set up, the program failing), and by then Open has returned. So the fallback never happens when the opener fails later. I'll call OpenWithDesktop, which probably reports failure through a callback either at once or once the opener has exited. I'll give it a lambda that shows the page in the help window.

The callback can run late, after the COM object has been released, so capturing only `this` would be wrong. The header gains a std::shared_ptr<void> FAlive member. The lambda holds a weak_ptr to it and does nothing once it has expired. Header comments and includes change to match. Tests should check three things: the fallback on immediate start failure, the fallback on a nonzero opener exit, and no call after the object is destroyed.